The main window class carries the automatic mode's cycle result handling itself: showing PASS or FAIL with its reason, clearing it, and showing "n of N programmed". This logic is mixed into an already large dialog class. It should become a separate, self-contained part of the window, like the continuous and link parts already are. Tests should be able to read the last cycle result from that part and no longer reach into the job state for it.

Today CQV58Dlg has three private members for this: showCycleResult (the last cycle's result, in automatic mode), clearCycleResult, and showProgress ("n of N programmed"). Callers in the automatic and manual view refreshes and in the cycle code use them. runContinuousCycle bypasses them. It resets m_job.lastCycleResult directly and reads passed from it. The tests also check window->job().lastCycleResult. I want one owner for this state. I will give the window a ResultPart member, built from m_view, the same way TerminalPart is built, and add a const result() accessor next to continuous(). The three private declarations then go away.

Callers pass in what the part needs: m_pages.automaticMode for show and clear, and m_job for showProgress. That way the part does not depend on the whole dialog. runContinuousCycle now calls m_result.clear(...), which probably also clears what is shown, not just the stored value, so I need to check that continuous mode behaves the same way as before. Its return value comes from m_result.passed(). The station tests should read result().last() and keep their expectations on passed and on the reason text, for example "the transponder was changed during the cycle". Where takeCycleResult stores the result still needs a look, so that it writes into the part.